The report item dialog cannot be extended. Its form layout is a local in the constructor, and accept() writes only the common fields. A display item dialog needs the same dialog plus its own rows, such as font and reverse video, saved only after the common checks pass. Duplicating the dialog is not wanted.

Today CReportItemDlg builds its QFormLayout as a local inside the constructor and adds the Line, Column, Item Type, Data Register, Item Value and Format rows to it. Nothing outside the constructor can reach that layout afterwards. accept() runs its checks, then calls ReportItemEdit::apply on m_report, m_item and m_fields, then closes. A subclass has no place to add a row and no point at which to store an extra field. Overriding accept() would mean repeating the checks, or calling them in the wrong order. I will keep the layout in a member, m_form, and give derived classes a protected form() accessor so they can append rows after the base rows.

For saving, I will add a protected virtual applyOwnFields(ReportItem&) with an empty default. accept() calls it after ReportItemEdit::apply and before QDialog::accept(). That way it only runs once the checks have passed, and on an early return nothing extra is written. The plain report dialog keeps its current behaviour. The derived display dialog still needs writing. A test should pin down that the hook never fires when validation rejects the input.